In the shop, a shot row's second description line always says it boosts the shot's range, even when the player has not learned that shot yet, so buying it actually teaches it. The line should say what buying does right now: learn the shot, with a short note on what the shot does, or boost its range once it is known. After a purchase the row should reword itself immediately.

Today each shop row's second line comes straight from the goods table's fixed description2. For shot goods that text is written for the upgrade case, so a level-0 shot reads "Boosts shot range." even though buying it means learning it. The cause is that the text is static while the effect depends on player.shotLevel. I want a small lookup that takes the goods entry and, when its effect is kShotLevel, the target is a valid shot index from 0 to 2, and the player's level for that shot is 0, returns a per-shot "Learn it: …" line. Otherwise it falls back to the table text. Deriving the line from state, rather than keeping a second "learned" copy in the table, keeps the table as it is and means the one rule applies everywhere. I still need to check that the code filling shopStock.description2 calls this lookup when the shop opens, and again after a row is bought, so the wording refreshes without reopening.

The test should build a stock with three shot goods and cover three things: unlearned versus learned on the same row, a different shot's learn text, and a learned shot whose row says boost. It cancels out to floor play between cases so the shop is reopened fresh each time. A final step buys an unlearned shot and expects that same row to read "Boosts shot range." straight away.